When a wine server is running but reading its live registry view fails, the hive store quietly falls back to the file on disk. Callers then cannot tell that what they read may be out of date. They need a way to learn that reads are stale, so they can warn the user or retry.

Right now RefreshLive asks LiveHives::Refresh for the hive whenever a live view exists and the server runs. If the answer is anything but Unavailable, it marks the hive loaded and returns. Otherwise it drops through to the file path. That fallback covers two different situations. In one, the server has no live view, so the file is the truth. In the other, the live read actually failed, so the file may lag behind the server. Nothing records which case happened. I'll keep a readsStale_ flag on FileHiveStore and expose it through a ReadsStale() override of HiveStore. That means the base interface needs a virtual with a default, which other stores probably pick up as false.

The flag resets to false on every refresh. It is set only when the server runs, the live read comes back Unavailable, and live->Failure() is non-empty. A plain "no live view" therefore does not count as stale, and a later good live read clears it. Tests should cover three cases: a failed live read sets the flag, a successful one clears it, and a missing server or missing live view leaves it false.